Cleaning a forecast answer before XML parsing costs more copies than it needs to. The fix for a bare "<" in a summary attribute needs the text split into a vector of lines first. The entity replacement returns a fresh string. The alert index's "cap:" prefixes are probably stripped apart from that. I want both cleanups to work in the answer's own buffer. The less-than fix should take the whole text, with lines ending in LF or CRLF, and give exactly today's per-line results. Entity replacement should optionally drop every "cap:" in the same pass.

Today FixLessThan takes a std::vector<std::string> of lines. On each line that holds "ummary" and has a second "<" between the line's first and last double quote, it rewrites the first "< " as "less than". ReplaceHtmlEntities takes a string_view and returns a new string: "&nbsp;" becomes a blank and the Spanish entities become UTF-8, while "&amp;", "&lt;" and "&gt;" stay as they are. The fuzz harness shows the cost. It loads the bytes into a TStringList and copies every line into a vector before it can call FixLessThan. The document loader, meanwhile, writes each download to the cache and reads it back even when the file is deleted right after.

Both cleanups can work in place, though not every replacement is shorter than what it replaces. "less than" plus the blank it keeps is as long as "< " plus what follows? No: "< " is two bytes and "less than" is nine, so the less-than fix does grow the text. It has to shift the rest of the buffer, but it can still run in the same string, and lines become spans ending at line feeds. The entity replacement only shrinks the text, so it can be one forward read/write pass. Folding the "cap:" removal into that pass means the alert index needs no further copy. The new signatures are FixLessThan(std::string&) and ReplaceHtmlEntities(std::string&, bool RemoveCapPrefixes = false).

The risk is behaviour drift, so the tests must pin the old rules exactly. For FixLessThan, each case runs on its own and also joined into one text. Line endings alternate between LF and CRLF, and the expected text is built the same way, so a "\r" left at a line's end must not change anything. I add two cases that show the rules apply per line. With two summaries, only the first "< " is replaced. In `x="< 3" summary="y"` the replacement happens even though the "<" is outside the summary, because the quotes and the second "<" are judged across the whole line. I am recording what the code already does, not a new rule.

For ReplaceHtmlEntities the main edge is that a single pass must never build a new match out of its own output. "&&nbsp;&nbsp&nbsp;;&" must become "& &nbsp ;&": the unterminated "&nbsp" stays, and the stray ampersands stay. With cap removal on, "ccap:ap:&nb&nbsp;sp; &nbcap:sp;" must give "cap:&nb sp; &nbsp;". Removing "cap:" from "ccap:ap:" leaves a "cap:" that is not removed again. "&nb&nbsp;sp;" yields "&nb sp;" and nothing more. "&nbcap:sp;" collapses to "&nbsp;", which stays literal. So the writer must compare against the unread input, never against what it has already written.

I also check that "cap:" goes whether it is a tag prefix or plain text, since the alert index's binding needs it gone everywhere. With the flag off, "cap:" stays and only the entities change. Empty input must work too.

Other places must follow. The fuzz harness should call FixLessThan on a copy of the bytes and run ReplaceHtmlEntities once with each flag value. Every other caller of the old returning form needs a look, including the loader. The loader now fetches into memory and writes the cache file only when it is kept. It should also log an answer that arrived complete but does not parse.